The table mouse UI test file has several lines that run past the project's column limit. The worst are the one-line `centre` helper, the long `QCOMPARE` chains that read a cell's background brush colour, and a `QTest::mouseMove` call in the comment-column cursor test. This is a formatting cleanup, so the tests should behave exactly as they do now. These lines should be rewrapped the way the project's formatter would lay them out, so the file stays clean under the style check and future diffs here are not cluttered by reflowing.

Right now `TableMouseUiTest` declares `centre(int row, int col)` as a single-line member that returns the centre of `visualRect` for the model index. The cursor-mark test compares the `Qt::BackgroundRole` brush colour of rows 6 and 1 against `kGridFixedBackColor` and `kGridBackColor`, and each of those calls is one long chained expression. The label-click test does the same kind of comparison against `kGreen` for row 3. The comment-column test moves the mouse to a point near the right edge of the comment rect in one long `QTest::mouseMove` call. All of these lines are longer than the column limit the formatter enforces, which is probably 100 characters judging by where the wrapping lands.

The fix is purely mechanical. I'll let the formatter's layout decide each break instead of inventing my own, so that running the formatter again makes no changes. The helper becomes a three-line body. For the two cursor-mark comparisons, the first argument is still too long even on its own continuation line, so the member chain breaks at every `->` and `.` and is indented four columns past `table()`. The `kGreen` comparison is different: its first argument fits on a line of its own, so it breaks right after `QCOMPARE(` and both arguments get their own indented lines. The mouse move just moves its `QPoint` argument onto a second, aligned line.

I'm deliberately not adding a local variable or a helper that fetches a cell's background colour. That would shorten these lines, but it changes the structure of the code in what should be a style-only pass, and it goes beyond what the task asks for.

Nothing outside this file has to change for this. No behaviour changes either: every expression, argument order and expected colour stays the same, including the `comment.width() / 20` offset used for the IBeam cursor check. There's nothing new for a test to pin down. The existing tests should simply still pass, and the formatter check should report this file as clean.